The matrix simulator takes its device and fault options once, on the command line. Today a test that wants a different fault, or just a clean device, has to stop the process and start it again. That gives it a new serial link and UDP port and costs time. I want a way to tell a running simulator, over a local socket named with --control, to begin again with new device and fault options. The serial link, UDP port, log and state files should stay as they are. The reply should say "ok" or give the reason it failed. The ready line should name the socket.

Right now MatrixSimServer::Start opens the pty and/or UDP endpoint. It watches them on m_loop and saves state. After that the options never change: m_options, m_device and the channel scanners live for the whole run. Run closes the pty and the UDP socket when it stops. The only way to change behaviour is a new process, which means new endpoints that the test harness then has to find again. The fix is a control listener that takes a text request and swaps the device in place.

In Start I listen on m_options.controlPath when it is set. If listening fails, I close the pty and UDP that were already opened before I return false, the same way the earlier failure paths clean up. I watch the control fd and hand each request to HandleControl. ReadyLine adds "control=PATH" only when the fd is open. Run closes m_control along with the other two. HandleControl splits the request on whitespace and accepts only "reset". Anything else gets "error: unknown request" with the request quoted back. The rest of the words go to ParseResetOptions, which rejects the endpoint, file, control and help options. It starts from defaults but keeps the current serial/udp/log/state/control paths. I chose to reparse into fresh defaults rather than merge onto the current options. That way a reset is reproducible: the request alone fully sets the fault set, and nothing from an earlier reset lingers.

Reset has to get rid of everything that belongs to the old device. I call m_loop.CancelAll so delayed answers and the cycle timer never fire, and zero m_cycleTimer. For both channels I clear the FrameScanner, giveUpTimer and lastDue. Then I rebuild m_device from ConfigFrom(m_options) and reset the pty line. I drain unread pty and UDP input into a scratch buffer, so bytes sent before the reset are not answered by the new device. Last, I clear the log, write "reset", and SaveState. One thing I need to check: CancelAll must not also remove the fd watches, or the server would go deaf after the first reset. I also need to look at whether draining stops correctly when only one endpoint is configured and the other's Read/Receive just returns nothing.

Tests should cover these cases. A reset with a fault option changes behaviour while the link path and port stay the same. An answer scheduled with --delay-ms before a reset never arrives. Input sent before the reset gets no answer. The log holds only "reset" afterwards. "reset --udp=1" and an unknown verb come back as errors and leave the device untouched. The ready line shows the control path.